Loading a large JPEG costs far too much memory. A file of a few kilobytes may declare 8192 x 8192 pixels, and we decode every one of them at full size, although no screen shows that many at once. Progressive files are worse: libjpeg holds all their coefficients while reading, and when it runs out of room the error reads "JPEG image is not valid", which is misleading. Large pictures should load within a modest, bounded amount of memory and still report and draw at their own size. Work that would go past the bound should fail with a clear message. A program should be able to adjust both bounds.

Today the header has only JPEGPixelLimit (2^27). Under it, a picture is decoded to a full-size bitmap. Width and Height come from that bitmap, so they equal the decoded size. libjpeg's own memory is capped by a fixed 512 MiB constant in the decoder. When it goes past that, Fail folds the error into the generic "JPEG image is not valid (...)" text. The result is that an 8192 x 8192 baseline file costs 192 MiB of 24-bit pixels, and a progressive one costs that much again in coefficients.

Lowering JPEGPixelLimit would simply refuse legitimate photos. Decoding at full size and shrinking afterwards keeps the same peak. libjpeg can decode directly at 1/2, 1/4 or 1/8 through scale_num and scale_denom. So I will add JPEGDecodedPixelLimit (2^24, 4096 x 4096) and pick the smallest denominator whose rounded-up size fits it. If none fits, I stop at 8. The bitmap is then smaller than the picture, so TJPEGImage needs width_ and height_ to keep the picture's own size. Width() and Height() will report those, and Draw has to stretch the bitmap to them; I still need to check how Draw maps the bitmap to the rect.

Scaling does not help progressive files, because the coefficient buffer covers the whole picture whatever the scale. For those the working memory cap must do the job. I will make it a public JPEGWorkingMemoryLimit of 128 MiB. Fail will map JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY to "JPEG image exceeds the memory limit". The LoadFromStream comment and the Bitmap() comment both need updating. When a load fails, Width and Height should stay 0.

Tests should measure peak resident growth through VmHWM after resetting it with clear_refs. The cases are: an 8192 baseline decodes to a 4096 bitmap while Width reports 8192, within 64 MiB. An 8192 progressive fails with the memory-limit message, within 16 MiB, and shows size 0. A 4096 baseline and a 2048 progressive decode at full size. A small 64 x 48 picture under varied decoded pixel limits should pin the choice of scale, including the 1/8 fallback when nothing fits.